When an envelope point lands on the same frame as the point before it, its level is dropped. If that point is the last one, the tail after it holds the old level instead of moving to the level the user last set. The tail should move towards that last level, up to the range's end.

The constructor walks the points and only uses a point's level when its frame, from PointFrame, lies past the current start. A point at the frame of the point before it, or at an earlier frame, is skipped whole, level included. After the loop, the tail from start to length is a flat segment at gain. So if the last points coincide, the final level set never takes effect. I keep a running target that every point updates, even one that makes no segment. The tail then goes from gain to target.

When the last point made its own segment, target equals gain, so that tail stays flat. When it lands exactly at length, there is no tail. Two points both on frame 0 now give a ramp over the whole range instead of a flat line at the first level. Tests should pin these cases, plus a middle pair on one frame followed by the tail ramp. The header comment needs rewording to match.